When a store is generated, the finished message always says "La Vendaluz ha sido creada!", no matter what the store is called. It also lacks the opening "¡". The message should name the actual store, as in "¡La tienda «Tienda» ha sido creada!", so users see which store was built. The category message should also open with "¡".

Generador::Tienda ends with Terminar and passes it a fixed string that names "Vendaluz" rather than the project. Categoria passes "La nueva categoría ha sido creada!", which is also missing the opening exclamation mark. I'll build the store message from p_.inicio.Nombre inside «», and add the "¡" to both messages. TextoFinal turns the success message into "… ha sido creada, pero con N problemas…" by dropping the trailing '!'. With a leading "¡" that sentence would come out broken. So TextoFinal also has to strip the "¡" prefix, matching its UTF-8 byte length and not a single char, before it appends ", pero con ".

Every test that compares against the old text needs updating. In this GUI test, "Tienda" and "Fotos" are the project names, so each expected message quotes the name of the store being generated. The generator tests should cover both the clean message and the problem-list message, with no stray "¡" in the second. The CLI test should check a name with non-ASCII letters, such as "Muebles Ñandú", to confirm the encoding survives.